When the shipped-phones test's checks on the raw phone file fail, the only output is a comparison of a find() position against std::string::npos, which says nothing useful. The assertions should state what text was expected or forbidden, and on failure print the file contents.

Right now, in ShippedPhones.LoadDrawEveryCharacterAndFitTheirDisplays, I check the file bytes with EXPECT_NE and EXPECT_EQ against data.find(...) and std::string::npos. If the Windows-1252 "Abs\xE4tze: " line is missing, or a "\r\n\r\n" blank line shows up, gtest prints two size_t values. The streamed "Windows-1252" or "blank line" tag is the only hint about what broke. gmock's HasSubstr reads as the intent, and its failure message includes the actual string. For the blank-line check, Not(HasSubstr(...)) gives the same readable form.

I will include gmock/gmock.h and add using declarations for testing::HasSubstr and testing::Not next to the existing using namespace smssim. The streamed tags stay because they still name which rule broke. I leave the CR/LF count comparison as EXPECT_EQ, since that one is a plain number comparison anyway. I should probably check that the test target already links gmock and not only gtest. Once that's confirmed, the test's pass and fail conditions are the same as before.